The OCR daemon links against OpenSSL only to compute HMAC-SHA256 for its access tokens, to draw random bytes, and to compare secrets without early exit. That dependency, along with a few POSIX-only spellings elsewhere, makes the tool harder to build on platforms without those libraries. I want the daemon to build without OpenSSL while issued tokens keep exactly the same MACs, and secret comparison keeps its current answers, including for strings of different lengths. The digest and HMAC code should be checked against the published test vectors so we can trust the replacement.

Right now `TokenIssuer::Mac` calls OpenSSL's `HMAC(EVP_sha256(), …)` into an `EVP_MAX_MD_SIZE` buffer and hex-encodes the first `kMacBytes`. `FillRandom` uses `RAND_bytes` and throws when it fails. `IsValid` compares with `CRYPTO_memcmp` over `expected.size()` bytes, which is only sound because it has already checked that `parts[4].size()` is `kMacBytes * 2`. `SameSecret` in the service does its own size check before `CRYPTO_memcmp`. Those are the only reasons the daemon needs OpenSSL, so I plan to add a small in-project SHA-256 with HMAC and a byte-comparison helper, plus a separate random-bytes helper.

I could wrap the OpenSSL calls behind a thin interface and keep the library. That still leaves the dependency in place, which is the whole problem. SHA-256 and HMAC are short and fully specified, and published vectors pin them down, so writing them here is cheaper than carrying the library. The comparison helper, `ConstantTimeEqual`, takes two strings and owns the length check itself. `SameSecret` then becomes a one-line call, and `IsValid` no longer depends on an earlier length guard for correctness. A mismatched length must return false, not compare a prefix. The new `Mac` passes the secret in as a string_view over the raw bytes. The output must be byte-for-byte what OpenSSL produced, or tokens issued before the switch would stop validating.

The tests need to cover the cases most likely to go wrong. The empty message and "abc" from FIPS 180-4 exercise a single block. The 56-byte alphabet string forces padding into a second block. For HMAC, RFC 4231 cases 1, 2 and 3 cover a 20-byte binary key, a short ASCII key, and a 50-byte message of 0xdd. Case 6 uses a 131-byte key, which is longer than the block and has to be hashed first. For the comparison helper I'll check that two empty strings are equal, that identical and differing strings give the expected results, that unequal lengths return false, and that an embedded NUL does not cut the comparison short. A small hex helper in the test turns digests into readable strings.

The same portability push probably touches other files too. `M_PI` isn't standard, so the rotated-rectangle code moves to `std::numbers::pi`. `gmtime_r` and `strftime` in the log formatter can be replaced with `<chrono>` calendar types and `snprintf`. The ONNX runtime header include also changes. I still need to look at the build files to drop the OpenSSL link and to add the new sources.